An attempt interrupted by a tester crash or power cut cannot be continued. Loading the test again always draws a new set of questions. Resuming should instead rebuild the run with exactly the questions the attempt drew, in the same order. If the test text no longer contains one of them, resuming should fail and name the missing question.

Today `LoadTestRun` builds the whole `TestRun` (look, score indicator, introduction, maximum score) and fills the positions only through `drawPositions` with a `QRandomGenerator`. Nothing can supply positions from outside. The result file of an open attempt already holds the drawn ids in order. So I keep one loading path: a templated `buildTestRun` takes a callback that fills the positions and can return false to abort. `LoadTestRun` passes a lambda around `drawPositions`. The new `LoadTestRunWithPositions` matches each stored id against the run's `idPool`, which is probably already filled from the text before the callback runs. The per-position bookkeeping (truncation to `kMaxVariantIdLength`, the matching `ResultsRow`) moves into a shared `appendPosition`, so both paths stay identical. Duplicating the loader would let the two drift apart.

Stored ids are truncated and passed through `storableResultText` before writing. The comparison must apply both steps to the text's ids, not compare them raw. An id that no longer matches, for example because the test was rewritten, ends the load with no run. Its stored form goes into `missingId`, which may be null. Tests should check that a resumed attempt keeps the drawn order in random mode, and that rewriting the test to drop a drawn variant stops resumption and names that id.